The GUI form tests are heavier than they need to be. The fake dialog helper logs every file-chooser request in a growing list, and the menu test has to check how many there were and pick one by index just to read the latest. I want the fake to keep only what the tests actually read, and the tests to check the same dialog details more plainly and with less bookkeeping.

Right now `FakeDialogs::ChooseFile` appends each request to a vector. `ResultFileDialogAsksForTheStoredNameAndKeepsItOnCancel` asserts that the vector holds exactly two entries, then reads the second one. What the test cares about is the dialog opened by the final `SetupFile_Menu_Click`: its title, initial folder, file name, flags and filter. The size check ties the test to how many dialogs the earlier steps opened, and the only reason for it is to guard the index. I'll have the fake overwrite a single stored request on each call, and have the test read that directly. The expected string ("Select or enter file to write results to:|C:|RS-232_Result.Txt|2054") and the filter check stay the same.

The trade-off is that a stray extra dialog would no longer be caught by a count. That is acceptable here, since the stored name and the last request's fields are still checked. The earlier cancel step is probably still covered by the test's own assertions on `ResultFileName`, but that needs a look. Once nothing uses the vector, the `<vector>` and `<algorithm>` includes in the fixture can go, if no other test still needs them. While I'm in this test file, I'll drop the braces around the single-statement trigger loop in `FunctionSwitchesClearAndAbout`.